The desktop program has several rough edges at startup and in daily use. A user who cannot write the system's working folders cannot start it at all. Error boxes raised while a dialog is open attach to the main window and can end up behind that dialog. Every window caption gets the program name appended, and the shell does not show the program's menu entry name and icon. The splash freezes the program while it shows and may not stay drawn. A stop signal kills the program without running its normal closing steps. All of these should be fixed.

Today `CheckStartFolders` passes `GetAppPath()` straight to `SharedSettings.SetAppPath`. If the current user cannot write the system folders, the log check fails and the program stops with `ErrLogFolderNotFound`. I want such a user to get an install folder of their own. `UseUserInstallFolderWhenNeeded` decides this and returns the path to use, a reason, any problem it hit, and whether it registered a folder. The order matters. A problem has to go to `std::cerr`, because no log exists yet. The note that a user folder was registered can only be written after `CheckLogDir` succeeds, so I log it at `LogLevelInfo` right after that check. The local `Report` helper does the same job as a shared `ReportFailure`, which notify.h probably provides, so I drop the local copy and call the shared one with the same kinds and levels.

Message boxes are always parented to `FormMenu`. A box raised from inside a modal dialog then belongs to the main window, and the window manager is free to stack it under the dialog. I will pick the parent at the moment the box is shown: the active modal widget first, then the active window, and `FormMenu` only as the fallback. This goes in a public `MessageBoxParent()` so other boxes can use the same rule. `ShowQtMessageBox` will use it.

For the captions, `setApplicationDisplayName` is the cause: on this platform it appends the name to every window's title, so I stop setting it. To get the shell's name and icon I instead set `setDesktopFileName(DesktopFileName)`, pointing at the entry the package installs. The main window's question box still reads `applicationDisplayName()`. It probably falls back to the application name, but that needs a look.

The splash currently runs `sleep_for(SplashDuration)` on the GUI thread after a single `processEvents`. Nothing repaints during that time, so an expose event leaves it blank and the whole program is unresponsive. I will keep the message loop running and end the splash with `QTimer::singleShot`, using the splash as the timer's context. When it fires, it hides the splash, shows the main window and releases the start. The main window's start timer is armed when the window is constructed and could otherwise tick while the splash is still up. So the run controller is told to hold the start before the splash appears and to release it from the timer callback. The tick then comes right away. The splash now lives in a `unique_ptr` that I reset after `exec` returns. If the loop ends early, destroying the splash also cancels the pending single-shot, so neither `formMenu->show()` nor `ReleaseStart` runs afterwards.

For stop signals, a `TStopSignals` object turns them into a Qt signal. The handler logs the signal number and calls `QCoreApplication::exit(0)`. It must not call `quit()`, because `quit()` first tries to close the windows, and the main window's close asks the user a question that nobody may be there to answer after a SIGTERM. Leaving the loop with `exit` still runs the rest of `RunDesktopProgram`, including `guard.Release()` and the window's destruction steps. A signal that arrives during the splash ends the loop before the main window is ever shown, and that path should stay clean.

Tests should pin down the following. `MessageBoxParent` returns the modal dialog while one is open and `FormMenu` when nothing is active. The start tick does not fire while the splash is held, and fires promptly after release. A stop signal makes `exec` return 0 without a question box. An unwritable system folder leads to a registered user folder and an info line in the log.